After a trade answer is decoded, the plain text stays in memory after use. So do the deciphered and inflated byte buffers and the cells of the answer table. For a login or relogin answer, those cells carry the relogin token. The passwords and the token elsewhere are cleared or kept enciphered after use, but the answer parser leaves every intermediate copy for the allocator to reuse as it is. Login cells are also measured into the width cache that all grids share. Intermediate decode buffers and login-answer cells should be cleared when they are no longer needed. Answers must decode exactly as before.

Today `parseit` decodes the payload into a const optional string, hands it to `readText` and lets it go without clearing it. In `decodePayload`, the enciphered-and-compressed path deciphers into `scratch`, inflates it and returns, so `scratch` is never cleared. The lenient path copies the payload into `salvage` and then makes another copy through `untilNul(salvage).toByteArray()`. Neither copy is cleared. `getDecrypt` and `inflateText` both cut their buffer with `truncate` before decoding. Clearing after a truncate covers only the new size, and the bytes past it stay in the allocation. `inflateText` also returns early when `InflateAuto` fails, so that buffer would escape any clearing placed at the end.

My plan is to stop shrinking buffers and take views of them instead. `getDecrypt` narrows a `QByteArrayView` to `rawlen`, and `inflateText` narrows one to `produced`. Each decodes from the view and then wipes the whole buffer with `platform::wipe`, which the rest of the trade code now uses in place of `explicit_bzero`. In `inflateText` I drop the early return: the text stays empty on failure, and the wipe runs on both paths. Since the buffer is overwritten by inflation and wiped afterwards, zero-filling it first buys nothing, so it can be allocated with `Qt::Uninitialized`. In the lenient path I pass the view's pointer and size straight to `decodeGb18030Lenient`, so no extra byte copy is made, and then wipe `salvage`. `parseit` keeps the decoded text non-const so it can be wiped after `readText`.

The table cells are harder, because `ParseRecv` is a value whose copies share their containers. Wiping in every destructor would destroy text that another copy still shows. So the destructor wipes only when the answer carries secrets. I take that to mean `nreqindex == 1`, which is probably the login and relogin request index; that needs a check against where the index is set. It also touches only what this object holds alone: it returns early unless `sData` is detached, and it skips any row that is not detached. Whether `platform::wipe` on a single `QString` cell also respects sharing still needs a look, since a cell could have been copied out to a caller. The copy and move constructors stay defaulted. Assignment takes its argument by value, destroys `this` and constructs it again from the argument. That way the old cells go through the same wiping as the destructor, and I don't keep a second rule in sync.

In `readRow`, a login answer's cells are never shown in a grid, yet they are measured into `sFieldColstr` widths. That lets lengths derived from the token sit in shared state. I skip the measurement when `carriesSecrets()` is true.

Elsewhere, the relogin token is now enciphered on store and read back through `readSecret`. Request bodies wipe themselves in their destructor, and `fundForm` joins its pieces into exactly sized buffers. This file's work fits that pattern, and the header needs the declared special members and the two private helpers.

Tests should check that decoded text is unchanged when `rawlen` is shorter than the deciphered buffer and when inflation produces fewer bytes than `rawlen`. A failed inflate must still yield the error path. Parsing a login answer must leave the width cache as it was. Copying a login answer and destroying one copy must leave the other's cells intact. Reassigning a login answer must release its old cells the way destruction does.